Today the velocity solver handles multibody links only partly. Contacts that touch a multibody link, and the limits and motors on a link's own joint, get no constraints of their own. Before, placeholder comments held their places in the solve passes. As a result, links pass through other bodies, and their joint limits and motors have no effect. These constraints should be built and solved like every other kind. Islands with many contacts also solve their contacts strictly one at a time. The wish is to solve them faster, with results identical to solving them singly.

At present the velocity solver header declares `init_constraints` as taking only the rigid bodies, a const `MultibodyJointSet`, the island's manifolds and its joints, and the two constraint sets it fills. Its comment says it rebuilds both constraint sets for the manifolds and joints. It gets no island index and no islands, so it cannot find which multibody links belong to the island. It therefore cannot emit the limit and motor rows of those links' own joints. Because the multibody set is const, building generic jacobians that write into the multibodies is ruled out. In the solver passes, the generic kinds were comment placeholders. So this signature is the blocker. I am giving it `island` and `IslandManager`, and taking `MultibodyJointSet` as non-const.

For contact throughput, I am adding a `ContactLanes` member that processes contact constraints four at a time. The passes take it as an optional pointer, and with lanes the two-body and one-body constraints live there instead of in the set. A scalar path is still needed, so I am adding a threshold, `min_contacts_in_lanes`, for the number of contacts in an island at which lanes take over. It defaults to 0, which probably means lanes are always used unless someone raises it. I am also caching a `ContactBodies` snapshot of the island's bodies as contacts read them at the start of the solve, so the lanes do not gather from the solver bodies repeatedly.

The edge cases are a contact count that is not a multiple of four, and an island right at the threshold. The visiting order of kinds in the passes must stay the same. Tests should check that lanes and the one-at-a-time path give identical velocities for several contact counts, and that multibody contacts, limits and motors now act.